The vertical prediction marks a leg as climbed to whenever the climb walks it, including the leg that holds T/C, even though its fix is reached level in the cruise. The mark also sticks from older runs, so a fix can stay "climbed to" after T/C has moved before it. One visible result is the missed-approach reversal over OSMAN: the aircraft reaches it level in the cruise, yet VNAV's target speed rises inside the arc and asks more bank than LNAV allows. Only fixes actually climbed to should carry the climb mark, and every prediction run should bring the mark up to date.

Today walkClimb sets predictedPhase to ALTITUDE_PHASE_CLIMB on every leg it walks up to T/C, including the leg that contains T/C. countsForDescent then treats these marked legs as the climb's, and its comment even says that the leg holding T/C when the cruise began keeps the mark for the rest of the flight. That is wrong for the fix at the end of that leg, which is reached level. Worse, a later prediction with a lower T/C does not clear an old mark left by an earlier, higher one. The fix is to mark by endsBeforeTopOfClimb: CLIMB when the leg ends at or before T/C, ALTITUDE_PHASE_OTHER otherwise. That way each run sets the mark outright instead of only adding it. I choose this over clearing all marks before the walk because only the legs the climb walks are in question. I also update the countsForDescent comment.

The existing test only checked the first and last leg. I'll loop over three cruise altitudes, 10000, 24000 and back to 10000. For each, I check that a leg starting before T/C gets 1 exactly when it ends at or before T/C, and 0 otherwise. I also check that some fix is climbed to only above 10000 ft, and that the last leg stays 2. Going back down to 10000 is the case that checks a stale mark gets cleared. The OSMAN flight test should now expect a landing that stays on its bounds and the arc bank within tolerance.